When a snapshot map runs but the host never sees the new devices after the bus rescan, the host gets no clear explanation. The map should fail each item with a specific error code and a message giving the total number of expected devices and how many were found. That way operators can tell the cause at once instead of guessing.

When mapping snapshot clones, the plugin rescans the host bus and then looks for the new devices. If none appear, the batch items fail, but probably without a message that says the devices never showed up. The test world has an `onRefreshBus` hook on `batch.os`. Clearing it to nullptr simulates a host that never sees the LUNs. I need the device-discovery step to count expected versus found devices. When they differ, it should set error code 62009 and a message that starts with "Not all devices are found. Total - [2], Found - [0]". Each item should get status 11, and `mapSnaps` should return 1.

The error should come from the place where the expected and found counts are both known, not from a generic fallback, so the message has real numbers. I match the message by prefix with `find == 0`. That leaves room for extra detail after it, such as which volumes are missing. The test checks the overall return code, both per-item statuses, the code on the first item, and the message prefix. The case where only some devices are found probably needs a look as well.